The window menu should offer copying the current amount written out in Korean words, both plain ("금액을 한글로 복사") and in official-document form ("금액을 문서 형식으로 복사"). Those readings need the same operator-and-number view of a tape line that tape copying already works out, and tape copying must not change.

Today TapeCopyText walks PlainTapeLines and, inline, checks each line against the symbols for + - * /. On a match it strips that OperatorSymbol prefix, writes the ASCII operator, then appends the rest of the line and an LF. This splitting lives inside the copy loop, so the new amount readings cannot reuse it. I'd rather not duplicate the symbol matching there, since the two could drift. So I pull it out into a small public helper that returns the operator (0 for none) and the text after the symbol, declared in the header for the amount code.

The helper trims spaces before matching, so callers may pass a padded line. For copying this should change nothing if PlainTapeLines already drops the padding, but I still need to confirm that. A test should pin down that copy output stays the same, and that splitting handles each operator, a line with no operator, and a padded line.